Printed documents built from the HTML templates lay out text before the print typeface is set up, and they never show the company logo. Printed pages should use the intended page face from the start and carry the logo placeholder as a real image, so they look like proper company documents.

Right now `attributed` creates a QTextDocument and calls setHtml with a stylesheet that asks for 'Helvetica Neue' at 12pt, then returns it. Nothing makes sure the printing font family is ready first, so the first layout can fall back to another face and its metrics. The shared header now writes a QRLOGOMARK token into a table cell whenever the company has a logo image. This document never swaps that token for an image, so it either shows as plain text or goes missing.

I'll call `PrintFonts::family()` before the document is built, so the face exists before any text is laid out. After setHtml I'll call `PrintLogo::attach(*doc)` so the logo is bound to the document itself, not patched in by each caller. Doing both inside `attributed` covers every template path at once. I'm also reflowing the style literal, but the CSS text stays the same. A test should check that a document built with a company logo has the image resource and no leftover token, and that a document without a logo still renders.